A process picked from a process snapshot is identified only by its id and its start time. When it is opened later, the code opens whatever process holds that id at that moment and trusts the start-time match. A snapshot entry should instead stay tied to the exact process the snapshot found. Opening or signalling it later must never reach a newer process that reused the id, however quickly the id came back. Hosts that cannot provide process descriptors should keep working as they do today.

Right now SnapshotProcesses reads each id's stat fields and records parent, image name and startTime. OpenProcessAsFound opens a process descriptor only when the caller acts on the entry. That descriptor names whichever process owns the id at that moment. The only guard against id reuse is comparing it with the snapshot's start time. That check is only as fine as the clock ticks in startTime, and it is made long after the snapshot. The window I want to close is the gap between reading the entry and opening it.

My plan is to open the descriptor inside the snapshot loop, before ReadStat. With that order, whatever the stat fields describe, the descriptor names a process at least as old, so a signal through it can never land on a newer one. Zombie or unreadable entries just drop their descriptor. ProcessEntry gets a shared, reference-counted holder that closes the descriptor when the last copy goes away, so entries stay cheap to copy. The field is null when OpenProcessDescriptor fails, for example where the host cannot open one. OpenProcessAsFound then duplicates the held descriptor with F_DUPFD_CLOEXEC, so the Process it returns owns its own copy and outlives the entry. When there is no held descriptor, it falls back to opening one now and relying on the start-time match.

One cost is that a snapshot now keeps up to one descriptor open per listed process for as long as its entries live. Callers that hold snapshots for a long time probably need a look. Tests should check three things. Copies of an entry share one descriptor, and it is closed only after the last copy is destroyed. OpenProcessAsFound still works after the original entry is gone. An entry with no held descriptor goes through the old open-now path.